On Linux the region picker puts mouse positions in the wrong place on multi-monitor setups. Today every cursor position is converted from Qt's global coordinates using only the primary screen's geometry. When Qt's layout of the screens differs from the layout the window system reports, and especially while a drag leaves the overlay it started on, the selection lands away from where the user is pointing. The picker should report positions in window-system space that match the screen the user is actually over. This should hold for screens that sit left of or above the primary, as well as off the root origin.

Right now the picker geometry module offers `toWindowSystem` for points and rects and `toQtGlobal`. Both flip y using `primary.maxY()` and shift x by `primary.x`, so every conversion assumes Qt's global space and window-system space differ by that single primary-anchored flip. The event monitor runs every mouse event's `globalPosition()` through this, and `mouseLocation` does the same with `QCursor::pos()`. Overlay windows are placed with `toQtGlobal(screen.frame, ...)`. When Qt's own arrangement of screens does not match the window system's, every position is off, and there is no per-screen knowledge to correct it.

I want the overlay itself to be the source of truth. A mouse event delivered to an overlay's window carries a `position()` local to that window, measured from its top-left with y down. The overlay knows its covering screen's frame in window-system space. So the conversion I need is small: x is `frame.x + local.x` and y is `frame.maxY() - local.y`. I put this in the geometry module as `fromTopLeft` and drop the three primary-based conversions. The cases where the receiver is not an overlay, such as the cursor query, move into `QtScreens`, which can match monitors to Qt screens. That means the monitor needs a reference to the screens object, and `makeOverlay` should ask it for the Qt geometry and for the `QScreen` to grab a backdrop from. It should match by display ID, not by comparing rects.

The test should pin down the flip at the boundaries. Local (0,0) must map inside the screen, and so must (1279,799) on a 1280×800 primary. Local row 800 and column 1280 must fall outside, which relies on `screenContains` being half-open. A screen stacked above the primary, at frame (-100, 800, 1024, 768), should send local (10,20) to (-90, 1548). That shows the frame origin is added, not subtracted. The existing `flipped` expectation stays as it is.